The Dynamic Tmin window loads its settings with hand-written block reads. Each read names a start register and a count that repeat what the bindings already know, and results are then indexed or handed to each binding by hand. An address or count that doesn't match its bindings goes unnoticed. I want the form to load each run of bindings from a single read of exactly that run's own registers, like the other configuration windows.

Right now Form_Load does its own reads. It reads two registers at 0x0B for tminCal1_ and tminCal2_, two each at 0x5A, 0x5D, 0x45 and 0x49 for the opPoint_, tmin_, lowLimit_ and highLimit_ arrays, which are loaded by index in a loop, and one register at 0x64 for hysteresis_. Every address and count is written twice, once in the bindings and again in the read. The same pattern is being replaced in the Volt, EDO, General, Therm, Pin Config and Auto Graph windows with a LoadBlock that takes a group of bindings or an array of them. It works out the start register and count from the bindings themselves, reads them all at once, and asserts that the registers are consecutive.

I'll use that same call here rather than a local helper or lookup table, so the address lives in one place. I need to check that each group really is consecutive: tminCal1_ and tminCal2_ must be adjacent, and each two-element array must cover adjacent registers. Otherwise the debug assertion fires. hysteresis_ is a single binding, so it becomes a one-register block. A test should confirm that each group turns into exactly one block read of the right length, as the existing binding test does with recorded traffic.